The emulator can only be played from the keyboard. A plugged-in game controller does nothing. Players want a gamepad's buttons, D-pad and left stick to act as the console's buttons, the same way mapped keys do. This matters because many people play with a controller.

The main window view paces frames in two places. wait_turn pumps Qt events with processEvents and then sleeps or spins until the frame is due. tick runs the timer message inside in_slice_. Keyboard input reaches the joypad through Qt key events, but controller state lives in SDL and Qt never delivers it. So something has to poll SDL regularly, and the view's pacing loop is the natural heartbeat. I'll call poll_game_controllers right after processEvents in wait_turn, and again inside the slice in tick before run_timer_message. That way a press reaches the joypad before the emulated frame runs. Opening and closing the controller subsystem, and loading the saved mapping, belong at window start-up and shutdown, not in the view.

The test needs no real hardware. An SDL virtual joystick typed as a game controller should show each button at FF00: east is A, south is B, Back is Select, plus Start, D-pad and left stick. It should also show that a press released between two reads is still seen once, as it is for a key.